Scripts cannot distinguish a missing component from a missing object, because any null engine value reaches Lua as nil. A null component should reach scripts as false, while other types keep nil. Scripts can then tell "the object has no such component" apart from "there is no object".

Today PushVariant pushes nil whenever the variant has no data or no type. Every null value therefore looks identical in Lua, whatever its type. The type records already carry toLua and fromLua converters. Converters are documented as called only with data present, though, so a null case can't go through them without breaking that assumption. I'll keep a separate per-type table of null pushers, keyed by TypeInfo pointer, set through a small registration call declared here. PushVariant consults that table before falling back to nil.

The lookup happens only when the variant still has a type. A typeless variant always stays nil. The component registration has to cover both GameComponent and GameComponent*, since each has its own record. A test should check three things: a null component pushes false, a null GameObject still pushes nil, and a non-null component still goes through PushComponent. Scripts that compare a component against nil probably need a look.